SheetText keeps its own copy of the 1200-dpi measuring device and dots-per-millimetre figure that PageCanvas uses to lay out text. If the two copies ever drift apart, fitted text and measured heights disagree and rows get cut off or mis-sized. I want one place that decides the measuring resolution.

Today PageCanvas keeps kMeasureDpi and a private measuringDevice() in an anonymous namespace, and builds a QFontMetricsF in both measure() and width(). SheetText repeats all of it: its own kDotsPerMm of 1200/25.4 and its own 1×1 mono QImage set to the same dots per metre. Its height() mixes its own metrics with PageCanvas::measure(). That is only consistent because two separate constants happen to match. I could just make kMeasureDpi public, but every caller divides by dots per millimetre. So I expose that number as PageCanvas::kMeasureDotsPerMm, plus a PageCanvas::metrics(style) built on the single device. SheetText's constructor, height() and widthOf() then use these, and its anonymous namespace keeps only kSureFit.

The device's dots per metre becomes qRound(kMeasureDotsPerMm * 1000), which is the value SheetText already used. For PageCanvas it is kMeasureDpi / 0.0254 written a new way. In measure() I rename the local metrics variable so it no longer shadows the new function. A test should check that SheetText::height on a short single line equals PageCanvas::measure for the same text, width and style. It should also check that widthOf matches PageCanvas::width.